The main editor window today shows only the sample map, with a grey band under it and a bottom bar. There is no way to browse for sample files, audition them before mapping, or see and manage the instrument's groups and zones. The window should also hold a file browser, a preview with its waveform that plays through the same audio output, and an instrument tree of groups and zones that stays in step with the map. Space should be left for a parameter panel.

Right now MainComponent owns an InstrumentGroupList by value and hands its address to SampleMapPanel as the grid's group source. Its only child is the map panel, plus the audio settings selector pointer. To add an instrument tree that groups selected zones, the tree itself has to become what the map reports group changes to. So I drop the plain group list and create a SampleTreeView first, then pass it into the map panel. Once the map exists I point the tree back at the grid with setGrid. The browser and the preview come after that, because the preview takes the browser and listens to its file tree. I keep all four as unique_ptrs declared in creation order, with a comment that later ones depend on earlier ones. I also expose getBrowser, getPreview and getTree so the snapshot tool and tests can drive them.

Teardown order is the delicate part. Removing the map's zones still calls into the tree, so the destructor must first stop the tree listening with setGrid(nullptr). Before that it unhooks the preview listener; after setGrid(nullptr) it destroys the map, and only then the preview, browser and tree. The preview's transport joins the mixer beside the harness. I also declare getParameterPanelArea so a later panel can claim the region right of the tree, from the map's bottom down to the bottom bar. A test should pin down that grouping selected zones through the tree works, and that destruction with zones present does not touch a dead tree.